The time-statistics window adds a sample for every new-data notice, even when it is stopped or the frame holds no measurement. That includes a Recompute, replayed stored samples, no beam found, and the blank frame of an empty sample list. Its statistics should count only measured frames taken while it is collecting.

Right now HandleUpdate in CTimeStatView calls OnNewData unconditionally on WM_NEWDATA. The document broadcasts WM_NEWDATA to every window on a Recompute and for each replayed stored sample. So a window whose collection is off still takes samples, and a frame with no measurement gets counted as a sample. That happens when no beam is found or when the dialog shows a blank frame because the sample list is empty. I'll guard the call with one check: m_bCollect is set, a document exists, and doc->HasBeamResults() is true. The beam statistics window, CBeamData, has the same flaw and needs the identical guard. I'll make it a small member on each class rather than putting the test inside OnNewData. That keeps OnNewData a plain "add this frame" routine and keeps the reason for skipping next to the dispatch.

The test should first send WM_NEWDATA with collection off and expect zero samples. Next it turns collection on with an unmeasured frame and expects zero again, both via OnMessage and via OnUpdate with a WM_NEWDATA hint. Finally, with a measured frame, it expects two samples, and the recorded minimum should match the measured value. The test document's HasBeamResults override needs a switchable flag so the test can drive this.